Saving a curve profile misbehaves when the name is awkward. A name that is not UTF-8, or one that goes through a symlink and then "..", can lead the save, the load and the flush to different files or folders. Two editors saving the same file at once can lose each other's keys. A save that is killed part-way leaves its temporary file behind for good. I want save and load to reach the file the kernel reaches through the links, concurrent saves to keep every key, and leftover temporaries of killed saves to be cleaned up.

Today every step finds the file again by its name. ReadProfile calls ::stat on the encoded name, and ReadRegularFile then opens that same name with QFile. ReadForUpdate stats the name, asks ::access for W_OK, and reads through the name again. FlushProfile stats and reopens the file by name to sync it, then syncs QFileInfo(fileName).path() as the folder. So the name is resolved two or three times per operation. The folder is worked out as text, and for "dd/../x.ini", where dd is a link, that is probably not the folder the kernel actually lands in. Going through QFile and its encoding also stands between us and names whose bytes are not UTF-8.

Concurrent writers have a second cause. WritePrivateProfileString reads, edits in memory and replaces the file, with nothing held across those steps. Two saves can both read the old text, and the later rename silently drops the earlier one's key. A save killed after creating its temporary file leaves that file in the folder, and nothing ever looks for it.

My plan is to resolve the name once into a held place (HoldPlace) and do everything relative to it. OpenRegularFile opens the file there with the flags I need and gives back a descriptor plus its stat, so the regular-file check and the size both come from the file actually opened. ReadRegularFile then reads from that descriptor through a shared ReadWholeFile, still capped at MaxProfileFileSize. I am not keeping stat-then-open with extra checks: the name itself is the problem, so any second lookup reopens the gap. For writing, ReadForUpdate opens with O_RDWR. That open already proves our right to write, so the ::access call goes away. IsWritable keeps only the any-write-bit test, so a file nobody may write still counts as read-only even for root. An Absent outcome means an empty ExistingFile. The opened file is carried in ExistingFile instead of a bare stat, and ReplaceFileContent receives the place and that file, or null for a new one. It probably uses the file to notice that the file was swapped for another while we wrote.

For the race, WritePrivateProfileString opens the folder from the place and takes a TFolderLock before reading, keeping it until the replacement is done. If the lock cannot be taken it returns false without writing anything. The header comment has to say this, along with the link and changed-file failures. When the new text equals the old and the file exists, it still returns true without writing.

Cleanup of stale temporaries goes into the flush request, because a save ends with one flush, while a write happens once per key. FlushProfile takes the folder lock only to remove stale temporaries. If the lock is busy it skips the cleanup but still syncs the file, when one opens as regular, and then the folder descriptor, the one the kernel really resolved. A ReachFileStep hook before the folder sync lets tests stop there.

The test should build the hard cases with symlinks. One is a link to a file whose name is not UTF-8. The other is a link through a linked folder followed by "..". Each case gets a planted "<name>.varnotel-…" temporary beside the target. After saving, the test checks that there are no messages, that the target holds the saved text, that the target's folder lost exactly the stale file, and, when it is another folder, that the working folder is unchanged. A load must then read those values back. The test reads the target through a raw descriptor, since Qt cannot name it. The bench platform stubs probably move into a shared header so that other benchmarks can reuse them.